In the report designer, each field's box gets its height from the widget's own size hint. The boxes can end up taller or shorter than the text they hold, depending on the style in use. Each field box should be just tall enough for its text in the chosen font plus the border. The same height should hold wherever the box is placed on the design surface.

Right now applyLook sets the box's fixed height to sizeHint().height() + 4. createItem then calls setGeometry, again using sizeHint().height() + 4. The size hint depends on the style and the widget's margins, so the height does not really follow the report font that applyLook just set. That is why boxes look padded or cramped. I would rather base the height on QFontMetrics of the box's font: the font height plus 6 for the text and the border. That keeps the box tied to the font the user chose.

The height should be computed in one place only. So createItem should stop calculating its own height. After applyLook has run, it can pass d.Box->height() to setGeometry, since the fixed height is already set by then. The file needs the QFontMetrics include. A test should check that a box's height equals the font metrics height plus 6 after createItem. It should also check that the height follows when the field font changes through applyLook.